When a question goes on, after its request, with a sentence in which the asker states what they already believe or know, the reader handles those words as if they were part of what is asked. Examples are "I know it uses the psi weights somehow." and "I think the trend is some kind of centred moving average first?". Because of this, an answer can be turned down for not mentioning them, or they can be taken as a second request. Such sentences should be recognised as background only. A sentence that states a want or something that ought to be done, such as "I think I need the MASE", must still count as asked.

At present question_facts builds the per-question facts in fixed steps: words, model orders, negation, then mark_denials, then the model-order tokens and the equation. No step records that a sentence after the request holds the asker's own idea of how the method works. So every word after the request weighs the same. A clause like "I think the trend is some kind of centred moving average" therefore looks like a request for a trend or a moving average that the capability may not name. The question mark that often ends such a clause makes this more likely.

I plan to add a mark_beliefs step next to mark_denials, with the same shape. It walks from q.asked.request.end and only looks at positions that start a sentence, meaning the first token or one after a SENTENCE_END_MARKS token. It wants "i", then any number of filler words ("already", "just", "kind", "of" and similar), then a verb of knowing or believing. The run of words up to the next sentence mark is then flagged. Before flagging, I scan that run for words of wanting or obligation ("need", "should", "rather", "instead", "right" and others). If any appears, the sentence stays as asked, because "I think it should be the scaled one" is a request in disguise. I chose this word check over a parse, since the reader works on tokens and word lists throughout.

The flags are kept per token but have to line up with the word list. So I push one bool into q.word_believed for each non-empty hyphen piece of each Word token, mirroring how pieces are counted elsewhere. Those counts must agree, or consumers will index the wrong word. The code that will read word_believed, and the new field itself, still need wiring. The unmentioned-word and head-word checks are probably where it should be honoured, much as the purpose-clause handling nearby skips "so I can" clauses.

Edge cases to watch are these. A belief sentence with no closing mark runs to the end of the tokens. A lone "I" at the end is skipped by the bounds check. Belief sentences before the request's end are never touched. Tests should pin down that "I know it uses the psi weights somehow." is flagged and "I think I need the MASE" is not. They should also check that the flag length matches the hyphen-piece word count for hyphenated words.